When a load hits a fault that should end it, such as the database running out of space, each failing line is written to the error log and the load keeps going. When a load does stop on an error partway through a line, what that line had already written can still end up committed. The progress report also cannot say how many lines are really saved. I want such faults to stop the load. I want a half-written line never to be kept, and earlier committed batches always to stay. Progress should show the count of lines actually committed, so a user knows what survived.

Today `CaricaRiga` catches every exception from `ElaboraRiga` and sends it to `ScriviErrore`, and `CompRecord` does much the same. So a full disk turns into one error row per line, each of which probably fails too. I'll let codes that end the load (a `CodiciErrore::FermaCaricamento` check) pass through both places, so they reach the catch in `QuivaDati`. That catch currently always calls `blocco.Chiudi()`. If the fault came in the middle of a line, closing the block sends gathered rows for a line that never finished. The scope-exit commit of `LottoScritture` would then keep them. A simpler fix would be to roll back everything on error. But that throws away batches that are already committed, and keeping those is the point of batching.

So I'll track whether a line is open with a flag. It is set around `blocco.Riga` and also around the final `blocco.Chiudi()`, because a block refused as a whole reruns its lines one by one inside `Chiudi`. On error with a line open, I call a new `lotto->Annulla()`. It rolls back the open transaction, drops the gathered rows without sending them, and resets the batch counters. If the error came between lines (a failed read, the error log itself, the final queries), closing the block is still right, because those lines ran whole. The database side has to change to match. `AnnullaTransazione` must discard gathered rows instead of undoing a savepoint. A disk-full error needs its own code.

For progress, `FineRiga` should return whether it committed. Only then do I report `progresso.Salvate(accettati)`. I'll report it again after the final `Conferma`. The work `Prepara` does (clearing old error rows and emptying tables) should be committed before the first new row, with `Salvate(0)`, so it never shares a batch with lines that might be rolled back. Tests should check several things. A disk-full fault mid-line stops the load. Committed batches remain. The interrupted line's rows are absent. The saved count matches what is in the tables.